The character table today only offers the code page's own sets. People who draw a handwriting font usually work toward a goal: a school grade's kanji, the jōyō list, or just the characters of the text they actually want to write. I want those learning sets in the chooser, with a done-count and a share weighted by how often each character is used. Jōyō characters that the code page cannot encode should appear, be counted apart, come with a short note, and not be pickable. The user should be able to enter their own text, see how much of it the font can already write, and have that text remembered between sessions.

Right now the table builds its rows straight from CCharSets::Cells for the set it holds, and it keeps that set itself. The count line is either "作成済み n / total" or a stroke-file count, and total is simply the size of the list. Nothing outside the table knows which set is active. So the controller cannot walk "the next missing character of what I'm learning", and the user's own text has no home.

I'll move the choice of set, plus the cells behind it, into a plan object that the controller owns. The table and the window both take that plan by reference. The table's Set() just reads the plan. SetSet() writes to the plan and rebuilds, and a new OwnTextChanged() rebuilds only while the own-text set is showing. The other route is to keep the set in the table and copy it to the controller. That leaves two sources of truth, and the controller test needs to switch sets on the plan directly. With one shared plan, the persisted set and own text come back through the controller, which is exactly what the reopen check in this test reads.

Uncoded cells are the awkward edge. For jōyō I expect 𠮟 to exist only as U+20B9F with no Shift_JIS code, since the code page has 叱. In CountsOf such a cell bumps a separate uncoded count and stays out of total, so 常用漢字 reads "作成済み 1 / 2,132". A note below the table mentions the 4 characters, and it is hidden for a grade set. Under the Missing and StrokeOnly filters an uncoded cell is not shown once the glyphs are known, because it cannot be made. Under All it still shows. It must not be selectable, its tooltip should name 「叱」, and double-clicking it must leave the current character alone.

While I'm working on tooltips, each one should give both codes, for example "ォ　0x8348 / U+30A9". If a plan's list can't be loaded the count reads "一覧がありません", and Reload asks the plan to retry.

For own text, the cells are the distinct characters of the text. The count adds "この文章の N% の文字が書けます", where N is rounded down with a small epsilon so 100% means truly everything. In the test text 日 appears twice among the sixteen written characters, which gives 12% with only 日 drawn. An empty text shows "まだ文章がありません" in the note. The window gains a "文章を入力" button and an F1 help action, and separators split the chooser into the code-page sets, the learning sets from 教育漢字 onward, and own text.

The test needs to pin down several things. Grade 1 should have 80 rows with the weighted share suffix and the note hidden. Jōyō should show its total, the note, and the uncoded cell's flags, tooltip and double-click. The katakana tooltip needs both codes. TakeOwnText should produce 15 rows and the exact 12% line. Finally, a fresh CMainFrame on the same store should restore OwnText and its 15 cells.